The two effect-chain benchmarks, FxChainTypical and FxChainHeavy, each carry their own copy of the timing loop. Each copy builds a noise block, copies it into both channels on every iteration, sets the tempo to 120, runs the rack, and records ns per frame. The only difference is that the heavy case also sends the output through a standalone Room reverb. Because the copies are identical, any later change to how chains are timed has to be made twice and can drift. I want one shared timing path for both benchmarks, with each benchmark's measurement left exactly as it is now.

Today both FxChainTypical and FxChainHeavy finish the same way. They call noiseBlock with their own seed (2 and 3) and kBlock, allocate left and right vectors, and loop over state. Each pass refills both channels from the source, calls rack->setTempo(120.0) and rack->processBlock, and then DoNotOptimize on left. FxChainHeavy also calls room->processBlock between the rack and DoNotOptimize. Both then call setNsPerFrame(state, kBlock). The duplication is the whole problem. Nothing is broken, but the two loops are maintained by hand.

I plan to pull the loop into a free function next to settingsOf. It takes the benchmark state, the rack by reference, an optional extra EffectBase pointer, and the seed. The typical chain passes nullptr and seed 2. The heavy chain passes room and seed 3. A null check decides whether the extra effect runs. It sits after the rack and before DoNotOptimize, which keeps the heavy chain's order. I considered a callback or a vector of trailing effects, but there is only one extra stage today, and a nullable pointer covers that without adding std::function overhead inside the timed loop.

I need to keep a few things the same. Seeds must stay per benchmark so the noise is unchanged. Setup work, noiseBlock and the vector allocation, must stay outside the timed loop as it is now. The source, the per-pass copies and the tempo call must all remain in the same places. The helper has to be declared before both callers. I also need to confirm that room's type converts to EffectBase*. That probably holds, since it has prepare, setParam and processBlock, but I should check its declaration. The helper takes the rack by reference, so callers pass *rack. There are no new tests to write. The check is that both benchmarks still build, register and report ns per frame in the same range as before.